When the updater picks a name for the day's update summary, a file whose existence cannot be checked (for example because access is denied or the lookup hits an I/O error) counts as absent. The summary can then be written over an earlier one from the same day. If the lookup fails, the updater should report that it cannot write the summary and give the system's reason, not overwrite anything.

Today FreeSummaryPath starts at number 1 and keeps stepping up while FileExists says the candidate exists, stopping at kLastSummaryNumber. FileExists only gives a yes or no, so a failed lookup reads as "no such file". That candidate is returned as free, and AppendSummaryFile then writes to a name that may already hold an earlier summary. The rest of the setup code is moving to a three-way lookup, LookUpFile returning Present, Absent or Failed. I'll use it here as well. FreeSummaryPath now writes the candidate through an out parameter and returns false when the lookup failed. It stops at the first candidate that is not Present, or at kLastSummaryNumber as before, so the last number is still reused when every slot is taken. That path is still handed back so the notice can name it.

In WriteSummary I fold the call into the existing failure branch, ahead of AppendSummaryFile. A failed lookup then produces the same "Unable to write the update summary" notice with GetErrorTextW(kLastErrorCode). This relies on LookUpFile leaving the last error set when it reports Failed. That is probably true, but it needs a check. summaryFile always holds the path being tried. A test should make an existing summary unreadable to lookup and check three things: the earlier file is not touched, the notice names that path, and an absent first slot still yields the plain .htm name.